Many tests write a small file into a temporary folder by hand, opening a QFile, asserting that it opened, writing bytes and closing it. The same boilerplate is copied across the suite, and it buries what each test is about. Test files should be made in one short, uniform step.

In the UrlHistory test that reads a history file with an empty line, I build the path from the temporary dir, open a QFile, assert the open, write the raw bytes and close it. Other tests do the same: the ADIF origin cases, the IOTA table reader, the exchange dialog tests, the backup test, and the CLI tests, which use a separate writeIotaListFile. That is one job written out many times. I'll give the support code one helper, writeFile(path, bytes), that returns the path so it can sit inline in an argument. That fits the existing `const QString file = ...` shape better than a helper returning bool. It should also replace writeIotaListFile, so there is one way to do this.

The helper has to fail the test when the open fails, as the ASSERT_TRUE does now. It has to truncate, because the ADIF loop rewrites the same file. It must also take an empty QByteArray, since the backup test only needs the file to exist. Once QFile is gone from this file, its include goes too. The test still expects the empty line to be skipped between the two URLs.